The string manager unit test checks the name of each of seven encoding numbers (UTF-8, ISO-8859-1, Shift_JIS, GB18030 and others). The perf suite's golden listings already pin those names, because they print the name for every number used. Cut the duplicate from this unit test and keep only the check that an unknown encoding number is refused. Also fix a stale comment that still names PerfSuiteRun's rows.

Today the encodings test in StringManagerTest walks a table of seven number–name pairs. For each pair it calls zqnlsGetEncodingProperties, asserts ZQ_OK, and compares the returned name and number. It then checks that number 21 gives ZQ_NLS_INVALID_VALUE and leaves properties.name null. The perf suite's golden listings print the encoding name for every number they use, so the table probably duplicates coverage and is a second place to update whenever a name changes. I keep the refusal check, because a golden listing only prints numbers that succeed and would not cover an unknown one. I rename the test to UnknownEncodingNumbersAreRefused and add a short comment saying where the names are covered now, so nobody adds the table back.

The comment on LeftoverManagersAreCountedAtTheEnd still credits PerfSuiteRun's rows with failing the create, destroy and encoding calls. I should check that those rows now live in the golden perf.faults scenario and change the comment to say so. The same trimming is happening in the integer parse, integer format and journal tests, where cases covered elsewhere are dropped. Nothing in this file's helpers or fixture needs to change. The remaining test only pins down the unknown-number path: the returned status and the null name.